The open set's data is spread across several places. The optimizer state holds the set's solve status and set rows. The set object keeps two parallel arrays, one for member data and one for formula objects, and the merged arrays live somewhere else again. Tests and callers have to reach into all of these to check one set. I want the open set to own all of its own data, reachable from one place.

Today these tests read the set's solve status, CMBOPTI, from optimizer::state(). They reach a member formula through formula::mbset().AFASOBJARR, which holds the formula objects. That array runs parallel to AMBSETDATA, which holds each member's KNAME and PAMOUNT. Keeping two parallel arrays means their indices can drift apart. Also, set-level fields such as CMBOPTI, set_rows and NMBKCOZTON sitting in the optimizer state means an optimizer run and the open set are tangled together.

I am folding these fields into the set document. CMBOPTI moves onto formula::mbset(). Each entry in members carries its own object pointer next to its KNAME and PAMOUNT. Call sites that indexed AFASOBJARR[i] then dereference members[i].object instead. Nothing else changes in these tests' expectations: the "E" status, the tooltip and the two prices stay as they are. The other test files need the same renames. The sweep test should also show that the set document is left as it was found after run_sweep, which now takes the optimizer state explicitly.